In the query builder window's close test, the check on the confirmation question's text sits under a bare `if (c.asked)` with no braces. That expression spans several lines, so it is easy to misread and hard to extend safely. It should be braced, keeping exactly the same assertion.

In ClosingKeepsTheSqlOnlyWhenChangedAndConfirmed, after FormCloseQuery runs, the test compares questions.first() with a language-dependent string. That comparison is guarded by `if (c.asked)` with no braces. EXPECT_EQ is a macro that expands into its own statement structure, and here its arguments run across three lines with a ternary on interfaceLanguage() == 1033. Together these make the unbraced guard fragile. Style tooling may also flag the macro-under-if form, and anyone adding a second assertion under the same condition could silently leave it outside the guard.

I am adding braces around the single EXPECT_EQ and changing nothing else. The expected strings and the size check above stay the same. The guard still matters because questions.first() on an empty list would be invalid when nothing was asked. Behaviour should be identical, so no new test case is needed. The existing parameterised cases still cover both the asked and the not-asked paths.